When no clock is given at startup, the application falls back to the real system clock even when a substitute environment is supplied, so time cannot be faked through the environment. Process-wide options read at startup should also reach the application and its run context.

Today Application::Start replaces clock_ only when options.clock is set. Otherwise clock_ points at a SystemClock member, so the time comes from the machine even when a test passes its own platform::Env. Every other system query already goes through that Env, which makes the clock the odd one out. The fix is to keep an explicit options.clock when one is given. When it is not, I build an EnvClock over the chosen Env and keep it in an owned unique_ptr, env_clock_, so clock_ never dangles. The clock has to be made after context.env is settled, because it wraps *context.env. That is why the clock assignment moves below the env selection.

While I am here, StartupOptions gains a ProcessOptions value. Application copies it into process_ and exposes it through process(). Its reading field is copied into context.reading. The header comment on clock changes to say the default is the Env's wall clock. A test should start the application with a fake Env and no clock, then check that clock() reports the Env's time. It should also check that an explicit clock still wins, and that process().reading reaches the run context.